The performance report compares the picture POST's time with the editor closed against only the codec floor: decode at the chosen scale plus the display encode. On a small machine, just moving a large post over loopback takes a good share of that time, because the kernel copies on both ends occupy both cores. So the ratio overstates how much of the gap is our own overhead. I want the report to also measure what the same post costs to reach and be answered by a receiver that does no work, and to compare the closed-editor time against that plus the codecs.

Right now the benchmark builds the floor from measureCodecFloor on the photo. postFloorMs is decodeMs plus displayEncodeMs, and the "POST -> 200, editor closed" row divides closedMs by it. The earlier-floor column uses the full decode instead. Neither floor counts the bytes that still have to go through a socket. For a multi-megabyte data URL, the send and receive copies are a fixed cost that every receiver pays before its handler even starts. If I leave that out, the ratio makes the plugin look worse than it is, and it cannot tell real overhead apart from the transport.

I want a transport floor measured with the same request the real test sends. I'll build a sample JSON body shaped like the real posts, with an id, the picture's dataUrl and a description, then pass it through testing_support::postRequest to "/picture" so the bytes match. A small helper, transportMs, opens a loopback listener on an ephemeral port. It binds INADDR_LOOPBACK with port zero and reads the port back with getsockname. Its reader thread accepts a connection, reads into a buffer sized to the request and allocated up front, sends okReply and closes. The client side times testing_support::rawExchange against that port and checks that the reply equals okReply. I take the median of five runs so it matches the other medians in the report.

I'm choosing a raw socket reader over a stub JUCE server or some existing handler with the work removed. Any framework would add its own parsing and allocation, and then the floor would stop being a floor. Preallocating the buffer keeps allocation out of the timed path. Reading exactly request.size() bytes is fine here because I built the request myself and know its length. The reader doesn't need to parse headers. I'm reusing okReply so the reply bytes match what the real endpoint sends. The helper needs arpa/inet.h, netinet/in.h and sys/socket.h.

There are some edge cases. If recv returns zero or an error, the reader leaves its loop early and still answers, so the client gets okReply and passes the reply check instead of hanging. The 120000 ms timeout on rawExchange bounds a stuck exchange. MSG_NOSIGNAL stops a SIGPIPE if the client has already gone. SOCK_CLOEXEC keeps the listener from leaking into child processes. The reader thread accepts exactly `runs` connections, so join returns once the client loop finishes. If a rawExchange failed before connecting, join would block. That is probably acceptable in a benchmark that aborts on require anyway, but I should keep it in mind. The listener setup checks every step in a single require, so the message covers any of them failing.

For the output, I'll print the transport figure next to the codec line. I'll add an indented row under the closed-editor row that shows closedMs against postTransportMs + postFloorMs, with a label that breaks out both parts. I'll leave its "was" column empty, since there's no earlier figure to compare with. The existing closed row stays as it is, so history comparisons still line up.

To check the result, the transport median should be positive. It should also be clearly below closedMs, because the real handler does strictly more work on the same bytes, and the new ratio should come out smaller than the existing one. The benchmark's require on the plain reader's reply pins down that the exchange actually finished. If it didn't, I'd be timing a timeout.